Reading a race's odds files today is a multi-step ritual. You set the folder, set the race id, call the read, then go back and fetch a warning off the reader. Every caller carries mutable path state and has to remember to copy the length warning out. Each odds file is also looked up and loaded on its own rather than within one reading of the client folder, the way the result files are going to be.

I want reading an odds file to be a single call. It should take the folder, race and date, read within the caller's folder reading, and hand back either a filled reader or nothing, with any wrong-length warnings added to the caller's list.

Right now OddsFile holds m_pathName, m_fileName and an optional m_warning. getData(date) clears the warning, finds prefix + file name + ".JRA" through ClientFiles::findFile and reads it with readWholeFile. It records a WrongLength warning when the size differs from m_length, then calls getDataFromBytes. RaceOdds wraps this in local locate/read helpers that copy reader.warning() into its FileWarnings and reset the unique_ptr on failure. The state exists only to carry arguments across calls, and the warning is only useful if every caller remembers to collect it.

I'll replace the setters and getData with a static template read<Reader>(folder, raceId, date, files, warnings). It makes the reader, runs a private readFile, and returns the reader or nullptr, so a failed read never leaves a half-filled object behind. readFile looks up the file and reads its bytes through the passed ClientFiles::FolderRead. It adds the wrong-length warning straight into the caller's FileWarnings. The existing rules stay: a missing or oversized file gives false, and an unopenable file throws the access error.

I'm keeping the folder as a parameter rather than baking it into FolderRead, since the result reader also passes it per call. I'm renaming getDataFromBytes to readBytes, and the pure virtual read to parse, so the static name is free. Every derived reader's override has to be renamed, and any test or caller that used getDataFromBytes needs a look. Because the new signatures take a FolderRead and return a unique_ptr, the header needs core/Paths.h for FolderRead and <memory> for unique_ptr.

Tests should check these points:
- A wrong-length file still parses and adds exactly one warning.
- A wrong date or a runner count outside 1..18 returns nullptr.
- A missing file returns nullptr with no warning.
- RaceOdds still stops before exacta and trio when quinella is expected but unreadable.